The generic forms layer of the platform code currently starts following installed fonts from inside the Application constructor and holds the opened-fonts code, so the font-list concerns are tangled with the widget toolkit. Font-list behaviour should stay as it is but live in its own place, with main deciding when it starts.

Right now forms::Application's constructor does its Qt setup (installing fonts for Qt, the startup message handler, translations, the paint probe) and then calls FollowInstalledFonts itself. main opens the files from the command line with forms::OpenFontFiles. So the forms layer quietly owns font-list behaviour and has to include OpenedFonts.h. I want a separate fontlist area under platform, holding the installed-fonts follower and the opened-fonts code, with forms knowing nothing about it. An Application that follows installed fonts on its own isn't a neutral toolkit wrapper, so I'm moving the call out rather than just renaming the namespace. main will call fontlist::FollowInstalledFonts right after constructing the app and before the border type is registered and the window is built.

Ordering is the risk. Following presumably needs Qt to exist, and the call stays after construction, so the QApplication is up. I'll also rename heldBack to theHeldBackLines while I'm in that file. Other callers of the old forms functions, and the build lists, still need checking. A test should confirm that installed fonts are still followed and that command-line files still open in the window.